The control console's user, password and listening address, and the application server's listening address, cannot be set in the service's XML configuration. Operators need to set them there, for example to restrict listening to one interface or to change the console login. When they are absent, the current behaviour must stay: every address, user "Owner", and the default password.

Today the config class only exposes ports, the build number and the rebuild rule. The console keeps its built-in settings, and the app server's listening address is never taken from the file. I'll add two accessors to TServiceConfig. The first returns the trimmed appServer addr attribute, or "0.0.0.0" when it is empty. The second reads the aplicacion/consola node: the usuario and direccion attributes, and its text as a password enciphered the same way connString is. It takes a default settings struct and only overrides the non-empty fields, so the service can pass the console's current Settings. A bad cipher text raises the configuration error. The header needs IndyServer.h for the settings type.

The service start sets Console.Settings from the file before StartConsole, but only when the console is not already listening. It also sets masComun->Addr. The secret-key check must also treat "consola" as secret so that its text gets enciphered. Tests should pin down the defaults, the overrides, a login with the new credentials that rejects Owner, and that binding to 127.0.0.1 refuses connections on 127.0.0.2.